Every command in the PacketDump area is written out as a four-line struct that repeats `argument_type` and `result_type` by hand, with the object's RemoteId as the first tuple member each time. This is noisy and easy to get wrong. The declarations should be as short as the other areas now use, with unchanged wire names and signatures.

Today Create, Destroy, GetFilter and GetSnapshotLength each spell out a std::tuple holding only RPC::RemoteId, plus a result type: RemoteId, void, std::string and int. The header for command types now provides `OnObject<R, A...>`, which derives from `Command<R, RemoteId, A...>`, and brings both names into Quandrel::Communication. So each command can become a one-line struct derived from `OnObject` with its result type, and the argument tuple stays exactly `std::tuple<RPC::RemoteId>`. I include "rpc/Command.h" in place of "rpc/RemoteId.h", because Command.h pulls RemoteId in itself. I drop <tuple> and keep <string> for GetFilter.

The structs have to stay distinct derived types and not aliases. The wire name comes from the derived struct's qualified name, so "PacketDump.Create" and the others keep travelling as before. Sending the bare base is rejected by a static_assert. A test should pin down that each command's `argument_type` and `result_type` match the old ones exactly, and that `WireName` still yields "PacketDump.Create" and its siblings.